Every read from the spec store in the input checks, the summary lines, the vehicle constants and the file previews names a field by a bare menu/spec pair such as (kMenuFront, 39) or (3, 43). A reader cannot tell which field that is without the menu layout in hand, and it is easy to mix up a left and a right track or a spring rate and a camber. The wanted outcome is that each field read has a meaningful name, so the checks say what they check. The behaviour and message text must stay exactly as they are.

Today the calculation-input checks pull values with calls like specs.Value(kMenuFront, 39) and specs.Value(kMenuRear, 2). CurrentHalfTracks and TrackLayoutCheck both read the four half-tracks this way. The barometer check reads conditions 0 and 1, the dew-point check reads conditions 2 and 3, and the rear and front blank checks go through BlankAfterTrim(specs, menu, spec). The comments explain some of this ("Rear suspension: a type chosen and the springs and half-tracks entered"), but nothing ties spec 9 to a right rear spring rate or spec 11 to a right rear spring-to-centerline distance. The same numbers show up in the summary code, the vehicle-constants code and the preview code, so one bad index could hide in any of them.

The root problem is that a field's identity is spread across two loose ints. I want one value that names a field, a slot made from menu plus spec, with a named constant for each field the code reads: kRightFrontTrack, kLeftRearTrack, kWeatherMethod, kBarometer, kDewPointOrHumidity, kAirTemperature, kCubicInches, kVehicleWeight and so on. SpecStore then needs Value, Text and PickIndex overloads that take the slot, and IsPickList and ChosenItemText need slot forms too. The preview store's Text needs one as well, because the preview code reads fields such as (2, 0) and (3, 55). Keeping the pair of ints and only adding named int constants for the spec numbers would still let someone pair a front spec with the rear menu. A single slot value stops that.

Each constant has to equal the pair it replaces. Right front track is front 39, left front track is front 48, right rear track is rear 10 and left rear track is rear 2. The rear blank check covers rear 0 (the type), 1, 2, 3, 9, 10 and 11, and the front check covers front 34, 39, 43 and 48. Engine 1 is cubic inches. Vehicle 0 to 3 are weight, rear %, left % and cross %. The order inside CurrentHalfTracks is right front, right rear, left front, left rear, and it must keep that order. BlankAfterTrim shrinks to a single slot parameter and still trims before testing for empty.

The vehicle loop in step 8 walks specs 0 through 19 by number, so there I build a SpecSlot(kMenuVehicle, spec) inside the loop and keep the arithmetic. A named constant per iteration would gain nothing there, so the slot type needs a public two-int constructor. The loop keeps its existing test: a pick-list field counts as missing when its pick index is below zero, and any other field when its raw text is empty, with no trim.

The other files change in the same way. MainSummaryLines uses the front and rear slots for camber, spring and track. ComputeVehicleConstants gets a slot-based Spec helper and names such as kTrackBanking, kTrackInfieldWidth and kBrakingStyle. The previews read kFrontSuspensionType and the four spring rates. The old (menu, spec) overloads can probably go once no caller is left, but I still need to search the project for remaining callers before removing them.

Tests should pin each named constant to its old pair, so a swapped left and right shows up at once. They should also run CheckCalculationInputs against the same stores as before and expect the same outcomes: a blank right rear spring-to-centerline must still give kRearBlankProblem, and a dew point equal to the air temperature under method 1 or 3 must still give kDewPointProblem. For the summary lines and the previews, a snapshot of the output text for one known file set would catch any field that now reads the wrong slot.